When the program ends in the middle of a save, the user gets no word of what the instrument already took. Only a save that fails reports how far it got. Both cases should say which part of the new setup (identity, leads, settings) the instrument acknowledged, so the user knows to write it again.

Today `TransferExchange::fail` works out what a failed save left behind by walking the requests before the failing index. It sorts each one by register: the identity register, a lead register, or a setting. That only works inside the exchange, where the request list is at hand. The operation runner only sees answered counts through its progress callbacks, so it cannot describe a save cut off by the program ending. I want one function that works from positions alone. It takes the number answered and the request count, and relies on `buildWriteList`'s order: identity first, then the leads, then the settings from `kSettingRegisters`. The lead count is the request count minus one minus the setting count, floored at zero.

`fail` then calls that same function with the index of the request that failed. The failure reporting and the runner's running tally cannot drift apart. The four loose fields in `TransferFailure` become one `SaveAcknowledged` member. Callers reading `identityWritten` switch to `acknowledged.identity`, and `instrumentStateText` probably needs a look too. Clamping matters: an answered count past the request count, or a list with no leads, must not give negative or overlong counts. Tests should pin zero answered (nothing acknowledged), one (identity only), identity plus every lead, and the full list. They should also check that `fail` gives the same counts the old register-based walk gave for a normal write list.